The test suite checks the 64-bit (extended precision) accuracy of the exp family against MPFR, but nothing checks the logarithms ln, log2 and log10 the same way. They need the same coverage. The ranges should include values close to 1, both edges of the special handling near 1, the ordinary range, extreme doubles, and values beyond double range. A second check is also wanted: log10 of exp10(n) and log2 of exp2(n) should come back as exactly n for integers. Users expect that, and a regression there would be easy to miss.

Today `ErrorInExtendedUlps` computes an MPFR reference only for the names it recognises, such as sinh, cosh and tanh. It then measures the distance from the unit's long double result in 64-bit ulps. `TheExpFamilyKeepsTheUnitsPrecision` walks `kExtendedRanges`, samples each range with a fixed-seed `mt19937_64`, tracks the worst error and where it occurs, and asserts `worst <= range.bound`. Logarithm names fall through the reference chain, so y is never set for them. Measuring ln, log2 or log10 first needs three more branches using `mpfr_log`, `mpfr_log2` and `mpfr_log10`.

I could copy the sampling loop into a new test. The cleaner option is to lift the body of the exp test into a helper that takes a pointer and a count of `ExtendedRange`, and make both tests one-line calls into it. The loop currently iterates over the array directly. Wrapping pointer plus count in a temporary `std::vector` keeps the range-for unchanged with minimal edits. The exp test passes `std::size(kExtendedRanges)`, so its behaviour and seed stay exactly as before.

The choice of ranges follows how the logarithms are probably built. A table path takes the 64-bit x as a double plus a remainder, and a separate path handles arguments near 1, ending around 0.9912 and 1.0137. Beyond double range, fxtract removes the exponent first. So I want ranges very close to 1 (0.999 to 1.001), ranges straddling both ends of the near-1 path (0.98 to 1.02), a full binade either side (0.5 to 2), an ordinary spread (1 to 1e6), tiny and huge doubles, and 1e±4000 past double range. The table path rounds once on a sum accurate to about 2^-70, and so does the near-1 path of log2 and log10, which justifies 0.52 ulp. ln near 1 rounds to odd at 64 bits, so it can be up to one ulp off and its near-1 ranges get a bound of 1. I'll write that reasoning in a comment above the table so the bounds don't look arbitrary.

Long double literals such as `1e4000L` need an 80-bit long double. The existing extended test presumably already assumes that. Range endpoints printed as `double(range.low)` will show inf or 0 for the extreme ranges in failure messages. That only affects the message, not the check, so I leave it.

The inverse-pair test pins something the ulp bound alone doesn't guarantee. exp10(n) lands within a 64-bit ulp of 10^n. The exact n is the nearest representable value to log10 of that, so a correctly behaved log10 rounded to 64 bits must return exactly n, and likewise log2 of exp2(n). I call both through `CallBuiltinExtended`, as an expression would. I cover every n from -307 to 308 and sample -4900 to 4900 in steps of 49 to reach beyond double exponents while staying inside extended range. Using `EXPECT_EQ` against the int n is intended to be exact.

Nothing else in this file needs to change beyond the helper extraction. The builtin implementations themselves may need work elsewhere if these checks fail. The tests should pin the worst-case ulp error per range and the exact round-trip at integers.